The self-registration reader decides whether a pixel is marked using one fixed green level for every page. Scans differ in exposure, paper and ink, so a single cut-off either misses light pencil or counts printed outline ink as marked, and the bubble reads come out wrong. The dark level should come from each field's own page so that fill and recentring hold up across scans.

Today `read_field_selfreg` measures each lattice point with `disc_fill` on the green plane against the constant `selfreg_dark_below` (90). `recentre_predicted` uses the same constant twice. It uses it once to pick the marked pixels in the window of half size `recentre_fraction` times the row pitch, whose centroid becomes the moved point. It uses it again to re-measure fill at that centroid. A page that is darker or lighter than the one 90 was tuned on shifts every fill, and through the shared column rule it shifts the decisions too. I will derive the level once per field, after the lattice is established, from the green plane and the lattice. That is `selfreg_dark_level(green, *lattice)`, and it probably builds on the new `disc_histogram`, which counts the same pixels `disc_fill` samples. I then pass the result to both the fill measure and `recentre_predicted`, which gains a `dark_below` parameter. I will not keep the constant as a fallback, because a second hidden threshold would let the two measures disagree.

The header comments have to change with the code, since the recentring comment currently says "green < 90". Any other caller of `recentre_predicted` also needs the new argument. That still needs a look. Fields without a lattice still go to the nominal-position reader, so they are unaffected. Tests should pin down a few things. A page with uniformly shifted brightness should read the same as the original. Recentring should use the passed level and not a fixed one. The moved point should still be kept only when its fill is strictly higher than before.